The AC benchmark reports a single per-point cost for the frequency sweep. It never shows whether spreading the sweep points over two cores speeds anything up. We need the sweep timed once with one point at a time and once on two threads, with the ratio between them and the CPU-to-wall ratio reported, so the parallel sweep can be judged against its target. The benchmark should also run the simulator the way the job runner does, with huge-page malloc, and should say which BLAS it runs on. Without that, its figures cannot be compared with production runs.

Today the benchmark writes two plane-pair netlists, a 31-point sweep and a 61-point sweep. It runs the simulator in batch mode on each and divides the wall-time difference by 30 to get milliseconds per frequency point. The subtraction cancels parsing and set-up. The sweep runs with whatever thread count the simulator defaults to, so the number mixes serial cost with whatever parallelism happens. Nothing tells us whether the two-core path pays off. The impedance-map runs are likewise launched with a bare environment.

I want a serial peer and a parallel figure from the same netlists. The simulator accepts a `--threads=` option, so I loop over one and two threads, passing the option to both the short and the long run. For each thread count I store the per-point milliseconds in a small two-element array indexed by threads minus one. I print the same line as before, plus the thread count and the CPU/wall ratio of the long run. The long run has the most sweep work in it, so its ratio is the more telling. After the loop I print the two-thread per-point time as a multiple of the one-thread time, next to the stated targets: at most 0.5 of the serial run, and a CPU/wall of at least 1.7. An alternative would be to compare the default-thread run against a forced single-thread run. But the default count depends on the machine, and naming the count explicitly keeps the figure reproducible.

The job runner gives the simulator `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. The shared process header now exposes this as `kSimulatorEnvironment`, and `runProcess` takes an environment vector that the child puts into its environment before exec. Benchmarks that run without it probably measure a different allocator behaviour from production. So every `runProcess` call here gets the environment: the sweeps, the 300-by-300 map run, the selected-inversion peer and the MUMPS peer. Those calls must also pass the output file explicitly, since the environment parameter comes after it; "/dev/null" keeps their behaviour as before. I also call `korvex::bench::printBlas()` at the top of `main`, as the other benchmarks now do. The BLAS in use changes the numbers a lot and has to be in the log.

On edge cases: if a run fails, the exit code still shows as FAILED on that thread's line. The ratio is printed regardless and could be meaningless then. That is acceptable for a benchmark, because the FAILED marker is right above it. If the one-thread per-point time came out zero or negative from noise, the ratio would be nonsense too. With the default size of 100 that is unlikely, but a small `--sweep` value could make it happen. The CPU/wall ratio divides by the long run's wall time, which is always positive for a run that started.

The other files move the board generator to a support directory, so include paths elsewhere shift. This file is not affected beyond the new `bench_blas.h` include. Still, I should check that the build target for this benchmark links whatever `printBlas` needs.

Correctness of the parallel sweep does not belong in this benchmark; a test should pin it down. A sweep on two cores must give the same results as the serial run to tight tolerance. A `SweepOnTwoCoresEqualsSerialRun` test beside the selected-inversion test is the right place, comparing the RAW results of `--threads=1` against `--threads=2` for a sweep long enough that both threads get points.